The tag file type the launcher uses to read its embedded files carries data that only the package checker needs. Every parsed tag records the line of its name and of each value. The parser keeps a list of text ignored after closing quotes. Syntax errors are thrown as a special subclass that carries the line and reason. The launcher never reads any of this, yet it pays for it on every parse, and the tag type is harder to reason about because of it. The tag data should hold only names and values. The checker must still be able to report the line of each tag and value, the ignored text, and a syntax error's line and reason.

Today `Tag` holds a `line` and a `lines` vector next to its values. `TagFile` offers `lineOf` and a list of `IgnoredText`. Parse errors come out as `TagSyntaxError`, which exposes `line()` and `reason()` besides the whole message. `ParseList::add` takes a tag line and a value line. It also has an awkward rule: a value line is appended only while `lines` is exactly one shorter than `values`, so a value set in code breaks the pairing for good. All of this exists so mgpack's checker can point at the line a problem came from. The launcher parses without caring.

That is the need. Bookkeeping that serves one consumer has leaked into the launcher's core data type. I want the parse itself to announce what it reads, and the checker to keep the places on its own side. So I give `TagFile::parse` an optional observer argument that defaults to null, which leaves every launcher call site as it is. The observer is told four things: a tag line removed any earlier tag of that name, a value was stored (with the tag's line and the value's line), text after a closing quote was ignored, and a syntax error was found. The last call comes just before the error is logged and thrown. With that, `TagSyntaxError` can go, and parse errors become plain `LauncherException` again with the same message text. Keeping line fields on `Tag` but filling them only on request would still leave the fields on the type and the pairing rule in `add`. Keeping the exception subclass would leave two ways to learn about one error.

The removal event matters because a redefined tag replaces the earlier one. Without it, an observer would append the second definition's lines onto the first's. In the checker I'll keep a small map from name to places. It erases on removal, and the first value after that sets the tag's line. Values set in code no longer have any line anywhere, which is fine: the checker only asks about values it read. The error event arrives after the values read so far have been reported, so a half-read multi-line tag still shows those values before its error. A region-bounded unterminated tag should report line 1, the tag's own line within its region.

Besides the header and parser, the checker has to change. `CheckedFile` owns a place recorder that is passed into parse. `LookingCommands` takes that recorder instead of the `TagFile` to find an instruction's line. The checker's error handling probably has to catch `LauncherException` and read the recorded line and reason instead of the subclass's accessors, and I still need to check every spot that used `lineOf` or `ignoredText`. `ParseList::add` shrinks to name and value, and `<utility>` is no longer needed in the header once `std::move` for the exception is gone.

For tests, the parse helper takes an observer and passes it through. One recording observer turns each call into a line of text. A helper parses, swallows the `LauncherException`, and returns the calls. A single table test then replaces the three current ones, and it should pin down the exact order. A tag line reports a removal even for a first definition. Ignored text comes before the value it trails. Blank lines and an empty quoted line are counted in the line numbers but yield no value call. A redefined `A` reports removal, then its new lines. Syntax errors for a missing colon and a missing terminator come last, with their lines and reasons.

The region test keeps its expectation through the observer. It expects a `LauncherException`, and the last call should be "error 1 Missing /: tag completer.". The existing test that a syntax error is logged as an error stays as it is, so the whole-message text is still checked there.